The hardware test program carries several copies of the same small helpers. The prober's line setup (19200 baud, line-by-line input and echo) is defined once here and again in the board unit tests. Writing a value to a gadget's UDC file is a private lambda here while the chip gadget has its own file writer and its own write loop. The "COMn" name and a "; "-separated join are each spelled out by hand in several places. Each helper should live once where every test can reach it, so fixes land everywhere and the messages stay the same.

In this file `InUse` and `LineErrorsGreyTheLabels` each build the port name as "COM" followed by `std::to_string(a.number)`, and the second does it twice, once for the "did not open" message and once for `com`. The adapter knows its number, so it should also give its name. I use `a.Com()` in all three places and check that it spells the name exactly as the concatenation did, because the log lines and the holder rows compare against that text.

`StartAcmBoard` defines a `writeUdc` lambda that opens `gadget + "/UDC"` with an ofstream, writes the value and a newline, flushes, and on failure sets "cannot write '<value>' to <path>". The chip gadget has a `WriteFile` that does exactly this, plus a `WriteAll` loop that also exists in the board server. I move both into the board server's header and source and let the chip gadget include that header. The unplug and replug lambdas then capture only `gadget` (and `udc` for replug) and call `WriteFile(gadget + "/UDC", ...)`. The error text comes out the same because the path is the same string. The chip gadget's `WriteAll` took a `const std::uint8_t*` and the shared one takes `const void*`, so its callers still compile without casts. That still needs a build to confirm.

`CookedWithEcho` is defined in this file and again in an anonymous namespace in the board unit tests, with the same body. It belongs beside `LineProber`, the thing it configures. It goes there as an inline function in `testing`, with the brltty remark kept in its comment. `ProberChangesTheHeldLine` then passes `testing::CookedWithEcho`, and both local copies go away. Keeping it inline matters: it sits in a header that more than one test source includes.

In `CheckHeldLine`, the separator loop over `seen` repeats `Joined`. Rather than add a second join helper, I give `Joined` a separator parameter that defaults to " | ", so existing callers keep their output unchanged. The held-line check then joins the set with "; ". Building a vector from the set keeps its sorted order, and an empty set still yields an empty string, so the note reads as before. The same function calls `w.Departures()` twice, once for the loop and once for the count in the note. That probably rebuilds the list from the samples each time. If it ever differed between the two calls, the note would count departures the loop never checked. So I take it once into a local and use that for both.

Nothing else should change in behaviour. All callers of the old `WriteFile` and `WriteAll` need to resolve to the shared ones in `horavox::drivers`. I have to make sure no file still defines its own copy, which would collide at link time or quietly shadow the shared one. The board server source also needs `<fstream>`, and its header needs `<cstddef>` for `std::size_t`.

Testing here is mostly about staying the same. The unit tests and the hardware scenarios should build and pass unchanged. The ACM board should still unplug and replug through the UDC file. A refused UDC write should still report "cannot write '...' to .../UDC". The held-line note should list the other holders separated by "; " and give a count that matches the departures it checked. A quick unit check on `Joined` with and without a separator would pin the default down.